Today the converter finds a block's codes by a plain case-sensitive text search. A G90 inside a comment counts as a real code, a lower-case "g90" is missed, and "G54.1" counts as G54. Axes beyond X, Y and Z are ignored. The codes should be read the way a control reads them, from the words outside comments, in either case, so that the absolute-to-incremental conversion acts on what the machine will actually do.

Right now the BlockCodes struct documents a plain substring search, and findCodes with noteGCode sets the flags from the two characters after any upper-case "G". That is why "N10 (G90)" sets g90 and "G54.1" sets workOffset. Only dwell and lettersOutsideComments are read from the words outside comments, via readCodeWords. coordinate means only an upper-case X, Y or Z. I want every code flag to come from the words outside comments, in either case. That matches what the control does, and it matches the dwell rule that already works this way. The old character scan cannot tell a comment from a word.

The "G" and "(" tests still look at the whole text, because they only signal that a block needs a closer look. workOffset widens to G53 or any code that chooses a work system. coordinate becomes any axis word, so it has to follow the character table now that A, B, C, U, V and W count as Coordinate. findCodes and noteGCode go away, and the one-pass scan has to fill the struct itself. Tests should check that "N10 (G90)" selects nothing, that "g90" is G90, and that an A word sets coordinate.